Three places decide whether a text starts with a URL scheme, and each uses its own rule. For example, the address check rejects schemes such as "svn+ssh://" that the URL checker accepts. All of them should follow one leading-scheme rule so that they always agree.

Right now NormalizedUrl takes the first ':' in the text. It requires a leading letter and scheme bytes before that colon, with "://" right at it. LooksLikeAddress looks for "://" and accepts the part before it only if every byte is a letter. CheckUrl has its own private SchemeMark, which allows letters, digits, '+', '-' and '.'. So the same text can be an address in one place and not in another. I'll move SchemeMark into the URL-parts code, have it take a string_view, and build it on this file's IsSchemeByte. All three callers will then use it, and CheckUrl's copy goes away.

Finding "://" first, not ':', still rejects "a:b://c", because ':' is not a scheme byte. It also still marks "ftp://a/?u=http://b" at 3. The one intended change is that LooksLikeAddress now accepts schemes with digits, '+', '-' or '.'. A table test should cover that case, plus "see http://a/", "1http://a", "://a", "http:/a" and the empty string.